The delivery test helpers keep their own small file read/write routines, although the suite already has shared fixtures for this. Writing a file into a folder that does not exist yet simply fails. The report callback passed to the delivery runner cannot reach the running transfer, so a test cannot act on it in the middle of a delivery. Another test also hand-writes an upload source that refuses to open. The helpers should use the shared fixtures, create missing folders, hand the transfer to the callback, and offer one reusable source that either fails partway or cannot open.

Today `writeFile` opens the path with QFile and checks the byte count, and `readFile` returns the file's bytes or an empty array. Both repeat what the shared `pvtest` fixtures probably already provide. `writeFile` also never creates the parent folder, so any test that writes into a not-yet-made subfolder has to call mkpath itself. My plan is to include the common fixtures header and have `writeFile` make the folder with `QDir().mkpath` before it writes through `pvtest::putBytes`. `readFile` becomes a constexpr alias to `pvtest::fileBytes`, which keeps every call site as it is. I still need to check that `fileBytes` takes a QString and returns a QByteArray, so the alias fits the existing callers.

`deliver` currently stores an `onReport` that receives only the report. A test that wants to cancel, or to inspect the transfer when a particular report arrives, has no handle on it, because the `DeliveryTransfer` is a local inside the helper. I will change the callback so it also receives the transfer. `r.onReport` then becomes a lambda that captures `t` by reference, and it is installed only after `t` exists and only when a callback was given. One edge case: the receiver that `deliver` returns still holds that lambda, and `t` dies when the helper returns. Nothing may call `onReport` on the returned receiver. The cancel at the end runs while `t` is still alive, so that call is fine. Every caller that passes a one-argument callback has to be updated to the two-argument form.

`localURL` today replaces "file:///" with "file://localhost/" anywhere in the encoded URL. I will rewrite it to prefix "file://localhost" to the URL with its leading "file://" dropped. For an absolute local path the result is the same. The only difference is that it touches the prefix alone, which is the intent.

`userXattrsWork` writes a probe file, sets an attribute on it, then removes the file. Setting the attribute on the folder itself answers the same question with no scratch file, and it no longer depends on `writeFile`, which reports through QVERIFY. The probe attribute stays on the folder. That is probably harmless because the tag checks read attributes of files, but I will say so in a comment.

`FailingSource` gets a flag, true by default, that `openDataStream` returns. With zero good bytes and the flag off, it replaces the local `Refusing` struct in the controller test that checks an unopenable source is reported as a DataStreamErrorDomain failure. I should confirm that its write and close overrides behave like `Refusing`'s, although that test never gets past the open. `expectFailure` folds its three comparisons into one QVariantList comparison. A mismatch then shows both codes and the description together. `TestReceiver`'s two string members only merge onto one line.

Tests should pin down the following. `writeFile` into a nested missing folder succeeds. `readFile` of an absent path still yields empty bytes. `localURL` still produces the "file://localhost/…" form the upload dispatch builds. A callback can cancel the transfer mid-delivery through the new parameter. The refusing source still yields exactly "start", "fail" with the DataStreamErrorDomain domain.